The code no longer matches the project's formatting rules. One money test case entry wraps its arguments in a different place than the formatter would, and a short template declaration is split over two lines. Running the formatter should leave these files unchanged, so reformat them with behaviour unchanged.

This is purely a formatting pass. In the test suite, the MissingForOneCategory entry puts its name and environment string on the first line and then wraps the expression and the expected text together onto the next. The formatter probably wants the argument line filled up to the column limit before wrapping. So the expression "dollar(1234.5)" moves up onto the first line and only "$1,234.50" wraps. In the editline loader, the Find template header sits on a separate line, but the configured style seems to keep short template declarations on one line with the signature. I'm adopting the formatter's output rather than adjusting its config. Changing the config would reformat far more code than these two spots.

Nothing semantic changes. The locale string, the expression and the expected "$1,234.50" stay identical, and Find still does the dlsym lookup and the null check as before. No new test is needed. The existing parameterized money cases and a clean formatter check over the tree are what should confirm this. Other files may need the same treatment, so I should run the formatter across the project and look for any remaining drift.